Each subsystem that builds a world seeds the C random generator on its own from the calendar time. These are the landscape density, enemies and items. So one world seed does not reproduce a whole world, and two seeds in the same second collide. The world should be seeded once, and the landscape should draw from that shared sequence unless a caller injects its own seed.

Today the MarchingCubesHandler constructor sets seedSource to a lambda that returns std::time(nullptr). generateDensity always calls std::srand(seedSource()) before drawing the octave offsets. Every density generation therefore reseeds from the wall clock, and this overrides whatever seed the game set for the world. I want the default handler to carry no seedSource, so the constructor can become defaulted and the <ctime> include can go. In generateDensity I only call srand when a seedSource is present. Tests can still inject a seed, and the game path simply continues the sequence. The game now seeds once per world in init, before it creates the terrain. The enemy and item managers likewise drop their own srand calls.

The test that expected seedSource to be near the current time has to go. In its place, an unseeded handler generated right after std::srand(77u) should produce the same points as the handler seeded with 77. That test pins down that no hidden reseed happens.